The program-page operator edit test exercises only the Step page. That leaves the List and Ramp pages untested for a real operator typing a value into a numeric control and pressing Enter. Those pages should get the same coverage: type into their voltage fields and check that the matching write command goes out. Separately, several test fixtures carry identical copies of the "operator types into a spin box" helper, and they should stop duplicating it.

This fixture has its own static OperatorTypes(panel, control, text). It finds the QAbstractSpinBox behind the control, focuses it, selects all with Ctrl+A, types the text, presses Return and processes events. The measure display, THD and cross fixtures each hold a copy of the same body, hard-wired to their own panel. Four copies of one key sequence will drift, so I'm moving it into a shared support/OperatorInput.h as a free function taking the panel. Each fixture then keeps its existing short wrapper name (Type or OperatorTypes) and forwards with ::OperatorTypes, so the call sites stay as they are. In this file I drop the member entirely. The header has to keep the ASSERT_NE on a null spin box, which means it probably needs to be a void function that includes gtest and QTest.

The parameterised ProgramPageOperatorEdits suite currently has a Step entry. I'm adding List, which edits LIST_PANEL_NUM_VOL_U on gListPanel and expects CMD_WRITE/SEL_LIST_ITEM. I'm also adding Ramp, which edits RAMP_PANEL_NUM_VOL_START_U on gRampPanel and expects CMD_WRITE/SEL_RAMP_ITEM. Each reaches its page through the MAIN_MENU_PROGRAM_* item. Whether those panels show up when their menu item is chosen still needs a check. So does the index 0 in the write tuple for list and ramp items.

The test should pin down three things for each page. Typing through the real widget produces exactly the expected write. The name printer gives distinct test names. The refactored fixtures still pass unchanged.